The web front end cannot learn two things it needs from the desktop shell. It cannot ask for the usable area of the main window's monitor (the part panels leave free), so it cannot place or size the window sensibly. It also gets no notice when network connectivity comes or goes. Both should be exposed, with the main window receiving a network-changed event carrying an online flag.

The GTK platform class implements the Platform interface. It can focus, show, resize and watch events on windows, but it has no way to report a monitor's work area and no way to report connectivity. The interface is gaining two pure virtuals, so GtkPlatform must override both or it won't compile. For the work area I reuse find_window and no_window, as the other window operations do. That way a closed main window gives the same "no window labelled main" error the window service tests expect. The actual GDK lookup lives in a helper, work_area, next to set_size. It falls back from the window's monitor to the primary monitor, then to monitor 0, and returns an empty rectangle if none exists.

For connectivity I keep a NetworkWatch, declared in gtk_network.h, owned in a unique_ptr member. Installing a handler replaces any earlier watch, so only the latest handler fires. The member sits alongside tray_ so its lifetime matches the platform's. The app side that forwards changes to the main window as network-changed events is tested against the fake platform. It should check both transitions, the online payload, and that only main receives them. GTK behaviour itself still needs a manual look.